When a sequence step is refused because its line would set an instrument value beyond the configured limits, the sequence runner has no way to say so. Its outcome messages cover finishing, stopping, a timeout, a lost link and a reply missing what was expected, but they cannot express "this line was not sent because it breaks a limit". The refusal should read like the other outcomes: the file and line number, "not sent", and which limit the line would break. It should appear in English, Simplified and Traditional Chinese.

Today `Explain` picks a template from `kOutcomes` by the `Runner::Outcome` value and the language index. It fills in four pieces: the place as file:line, the expected text as /pattern/ or "text", the wait in seconds, and the escaped reply. The table has six rows, one per outcome. Elsewhere the session gains a limit check that refuses a line with a `settings::LimitBreach`, and the server and command-line paths already phrase such a refusal as "not sent" plus `settings::Describe` of the breach. The runner's explanation is the only place that cannot carry this, because nothing passes the breach through.

I am adding a seventh row, "%1: not sent: %5", translated into both Chinese forms. I am also adding a fifth fill value and an optional breach parameter to `Explain`. The row's position has to match the new `Runner::Outcome` enumerator, which probably goes last. That enum and the runner code that catches the refusal still need a look. An optional breach is better than a separate function because every other outcome still goes through one path, and when there is no breach %5 is simply an empty string that the other templates never use. Unlike the server, I pass `language` to `settings::Describe`, so the limit text matches the template's language.

Every caller of `Explain` must now pass the breach, or nothing when there is none. The array size and the enum count must stay in step. A test should check three things. First, the new outcome in each language yields the place plus the described breach. Second, the existing outcomes are unchanged when no breach is given. Third, a language index outside 0 to 2 falls back to English.